Block compression always runs LZ4 over the whole block with room for a full-size output, even when the integer codec already yields a much smaller result. For blocks where the codec is sure to win, LZ4 does the whole pass and fills a block-sized buffer, only to be thrown away. This is wasted time and memory on the write path. LZ4 should be able to stop as soon as it can no longer win. The stored method and bytes must stay exactly as they are today, including ties, which still go to LZ4.

Today `compress` runs `LZ4_compress_default` up front whenever LZ4 is enabled and the block fits in `LZ4_MAX_BLOCK`. It uses a buffer of `s` bytes and passes `s` as the output capacity. Only after that does the codec candidate come in. If its `stored_size` c is below `s`, LZ4 is kept when `1 <= l <= c`, otherwise the codec wins. So LZ4 always works toward beating the raw size, even though all it ever has to beat is c.

I want to run LZ4 after c is known and hand it a smaller limit. Below its worst-case bound, LZ4 checks the room left as it goes. A smaller capacity only makes it return 0 earlier and never changes the bytes it writes. I am relying on that property, and the test must pin it down. I turn the call into a lambda that takes the limit, allocates a buffer of exactly that many bytes, and stores the result in `l`. Inside the candidate callback, after `decided` is set, I call it with `min(s, c + slack)`. When no candidate decided, I keep today's behaviour and run it at `s`.

Why not pass exactly c? LZ4's room checks reserve a few bytes for the end of the block, such as the last literals. An output of exactly c, or a little under it, could be refused at a limit of c. Then a tie that LZ4 should win would go to the codec instead. A small fixed slack of 64 bytes avoids that. Any output larger than c is still rejected by the existing `l <= c` check. Capping the limit at `s` keeps it within what the old code allowed and within `int` range, since `s <= LZ4_MAX_BLOCK`. The `try_lz4` flag keeps the enable/size condition in one place for both call sites.

The test should build many near-even blocks: periodic narrow int32 values with noise, so both methods shrink them by similar amounts. For each block it should compare against a full-capacity LZ4 run and the codec's `encoded_size`. It asserts the same method choice, and for LZ4, byte-identical stored output. It also demands that at least one exact tie occurs, since ties are where too tight a limit would show up.